Setting or removing attributes on a token object fails with "Handle Invalid" when the object list's cache doesn't hold that handle. This happens when another layer of the same process (the PKCS#11 library's own objects) stored the object, or when the cached entry was dropped. The object is on the key in the slot, so the change should still apply, and the new form should be cached later.

Today ChangeAttributes starts with GetSlotID(handle) and GetObject(handle). Both go through the cache, so a handle it doesn't hold probably ends in "Handle Invalid", even when the handle names a stored object of the key now in the slot. I want a way to ask the cache for a node that gives back nothing instead of throwing. A small Cached(handle) does that: it looks up m_objects under m_mutex. With it I can tell the two cases apart. If there is no node, a handle without kSessionHandleBit and with a nonzero low 16 bits still names a stored object. I take its slot from bits 16 to 31 and its index from the low 16 bits.

In that case I can't use CObjectKeyBinding, since it probably wants a cached object. Instead I bind to the slot's current key arrival through KeyNow and SyncKey. I refuse the handle if the slot has no key, or if its high 32 bits don't match the slot key's generation. A session handle the cache doesn't hold stays invalid. Without a cached node there is no draft to refuse a change on beforehand, so past the refusal of a class change, the key rewrite is the only check. The header comment on SetAttribute needs to say that such handles are changed too, and that the new form is cached when the slot's objects of its kind are.

Tests should cover these cases:
- changing an object written outside the cache, then reading it back;
- a stale generation;
- an empty slot;
- an uncached session handle.

All of these except the first should be rejected as invalid handles.